Refused saves of the player's files are handled too broadly. Each refused attempt on a waiting file logs "Unable to save" again, so two saves refused in a row give two lines. If a link or a file standing at the folder's name is taken away, that counts as the player removing the folder, and the waiting save is dropped when it should be made. A save still refused at the end of the run loses what failed, such as a folder that cannot be made. The wanted outcome is that only the player's own later act on that file, or the removal of a real folder, replaces what waits. Settling one file must leave the others waiting. A refusal should be logged once per file while it waits, the closing line should name the failed step and its reason, and a player who read a refusal should be told the progress is saved once nothing waits.

Right now the header's opening comment promises that every later act on the file or its folder takes the waiting record's place, including "the folder removed since". The writer's Keep matches that promise. It sets folder_stood whenever FolderKind of the name is anything other than empty or "nothing". So a link, a pipe or a plain file sitting where the folder should be counts as a folder that stood. When that obstacle is cleared and the name then reads as nothing, the writer decides the player removed the folder and drops the save. That is backwards: clearing the obstacle is exactly what should let the save through. I'll set folder_stood only when FolderKind says "a folder". A removal then counts as the player's act only where a real folder was.

The same wrong reading reaches across files. When a folder is made again for one waiting file, the other files in that folder would get their older content back even though the player removed the folder. Before making a folder, I want to drop the refused changes of the other files whose folder was removed since, and log that each was dropped. Settle must still remove only its own file's record, so the other files' changes keep waiting. I'll say both rules in the header comment, because the comment is the contract the tests check.

Logging is the second problem. The existing test expects two "Unable to save" lines after two refused saves of one file. The player learns nothing from the second line. I want one line per file while it waits. The cleanest control is per thread: the writer sets how the current refusal is spoken (as an error, as a warning while the save waits, or not at all on a retry), and resets it to errors afterwards. The engine's lines for the file's steps read the same setting. A global flag would probably interfere with other threads that report failed writes, since ReportFailedSave may be called from any thread.

Because this unit calls the file helpers and they never call back, the reporting and notice functions the writer relies on belong in this header, next to the writer. These are the failed-step kinds, the notice text, the log clause, the last refusal, taking back or following a notice, and handing the notice to the screens. That is why the header now needs filehelpers.h, for FileFailure. I still need to check every caller's includes so they pick up the declarations from here.

For the end of the run, each waiting record should keep why its last try failed and at which step. Then FinishRefusedSaves can print a line at error level that names the folder that could not be made and the system's reason, instead of a generic refusal. The "saved now" message for a player who already read a refusal waits until nothing is left waiting. A player with three files refused in one folder should get one follow-up, not three. An unread notice is still taken back, or replaced by the notice of another refused save.

The tests should pin these down. The refusal count should be 1 after two refused saves, and should stay 1 across refused retries. A link at the folder's name that is removed should end with the refused content written, while a real folder removed still ends with nothing. The broadened case should cover one to three files in one folder, for every blocking cause and every way of clearing it, and each file should end as the player's last act left it. One more test should check that the final error line for an unmakeable folder names that folder and the reason.